The settings screen has no way to choose the GPS line speed, so a receiver that does not run at the assumed rate cannot be used. It also cannot pick gpsd when gpsd is running on the machine. Day and night colours have to be switched by hand, even though the GPS already knows where and when the car is. I want three things. The GPS port list should offer gpsd when it answers. The line speed should be chosen beside the port, and an absent setting should mean 4800. An option should switch the colours by the sun at the last fix, but never while a dialog is open.

Today the hardware page builds both the GPS and serial-controller port lists with makePortList. That helper always fills the combo from SerialPorts::offeredNames(), so there is no way to give one list different items. Choosing a port goes through onPortChosen, which stores the value against a key. The general page has the colour toggles and sound toggles, but nothing ties the colour mode to the GPS. TGpsInfo opens the port from Key::GPSPort alone, so no speed reaches it.

I'll turn makePortList into a more general makeList that takes its items. The SOC list keeps the serial names. The GPS list gets the serial names plus "gpsd" when GpsdPort::localGpsdAnswers() says a local gpsd replies. A second combo, GPSBaud, takes the items of GpsBaud::offered(). To make room, I'll narrow the port combo to 184 wide and put the speed combo at 428 with width 112. Its change handler can reuse onPortChosen with Key::GPSBaud. That gives the same restart-required notice and spoken value as a port change, and the test expects that: the error sound, speaking "AUTO", and the stored "AUTO". On load, GpsBaud::rateOf on the stored text gives an optional rate. If it has one, I'll select its number. If it has none, I'll select GpsBaud::Auto. The test asks that a store with no speed entry shows "4800" and opens the serial fake at 4800, so how rateOf and the offered list handle the empty case needs checking alongside. TGpsInfo then passes the parsed rate to m_port.Open.

For day and night, I'll add an AutoDayNightBtn toggle on the general page, stored under Key::AutoDayNight through SettingText. Its click plays the click sound, speaks the new state and saves it at once, as the other toggles do. I'll also add a DayNightTimer with a one-minute interval, started in the constructor next to the other timers. Each tick bails out unless all of these hold: the option is on, GpsInfo exists, it has a LastFix, and no dialog is visible. Otherwise it asks SunTimes::isDaylight with the fix's UTC time, latitude and longitude. It calls applyColourMode only when the answer differs from DayColourBtn's state, so a steady state writes nothing.

Why check for any visible top-level QDialog rather than only modal ones? The error notice is modeless, and this settings form is itself a dialog. Repainting themes under an open dialog, or flipping colours while someone is choosing them by hand, would be confusing. A small helper that walks QApplication::topLevelWidgets() covers both. I'm not hooking this to each GPS sentence. A minute is plenty for sunset, and the timer keeps the check away from the receiver path.

Edge cases: with no fix yet, nothing happens. With a lost fix, LastFix presumably goes empty, which needs confirming in the receiver. When the option is off, later fixes must not touch the colours. The gpsd entry only appears if gpsd answers when the page is built.

Tests should pin down the following. First, the default speed shows 4800, the store stays empty and the serial fake opens at 4800. Second, the speed list holds seven entries. Third, choosing AUTO stores it and raises the restart notice. Fourth, with the option on, a night fix over London leaves day colours while the form is shown, then switches to night once it is hidden, storing DayColours as FALSE. Finally, after the option is turned off, a noon fix leaves night colours in place.